The file dialog picks its starting folder by asking Qt for the pictures location on its own, separate from how the drive folders find the same place. Both should get the user's pictures folder from one shared source, so the two never drift apart.

Right now DrivesRoot in this file calls QStandardPaths::writableLocation for PicturesLocation, returns nothing when that is empty, and otherwise appends "/Quorvane". The dialog code's StartingFolder repeats that same Qt query and checks existence with QDir. Two independent lookups of one location are what I want to remove. I'll move the query into a public PicturesFolder in this file, outside the anonymous namespace. It returns the path whether or not it exists, and nothing when Qt names none. DrivesRoot then builds on it, and its behaviour stays the same.

Keeping the existence check out of the helper matters. DriveFolder creates folders only on write, so the drives root must not require the pictures folder to exist. StartingFolder can apply its own check through platform::TypeOf and fall back to the home folder as before. The header needs the declaration, and the dialog file can drop QStandardPaths. A test should pin down that DrivesRoot still yields the pictures folder plus "/Quorvane" when QUORVANE_DRIVES is unset. It should also cover that an empty pictures location gives no drive root.